With mirror editing switched on, sculpting and painting already act on the mirror cell, but moving a selection with the select tool ignores the mirror. A selection that spans both sides of the plane x = 0 moves as one block, so a symmetric model stops being symmetric. A drag should keep both halves mirrored along X, and undoing it should behave like the other mirrored edits.

Today pickBar records the drag axis and the start position. moveSelection projects the axis to the screen, turns the pointer delta into an amount, and puts every selected voxel at its start cell plus the same offset. Measuring from startCells keeps the move reversible, but every cell shifts the same way on X. Under mirror editing that breaks symmetry, because a cell at x < 0 and its twin at −1 − x must shift in opposite X directions. Y and Z movement is already symmetric.

I decide once, in pickBar, whether the move is mirrored: mirrorEditing is on and the start cells include at least one with x < 0 and one with x ≥ 0. A selection that lies on one side only moves as it does now. I considered finding each cell's twin through mirrorTwin, but the selection is already the set being moved, so negating the X step for left-side cells is simpler and does not depend on which twins exist. Each step of a mirrored move calls history->markMirrored, as sculpt and paint do, so that probably needs the UndoHistory header here. A test should check that a drag along X moves the two sides in opposite directions, that a one-sided selection does not, and that Y and Z moves stay the same on both sides.